When `sheet` cannot read its input, it words the error differently from `batch`. For a missing file or a folder it prints a generic "cannot read" line with a strerror text. When standard input is a folder, it does not refuse it at all. Users expect both commands to describe an unreadable CSV or numbers input in the same words, and to do so before any row is read. Make `sheet` say exactly what `batch` says in each case, including a folder given on standard input.

Right now `Sheet` checks for a directory only when `arguments.input` is a path. It calls `stat`, and on a directory it prints "cannot read \"…\": " followed by `std::strerror(EISDIR)`. When opening fails it prints the same shape of message with the `DescriptorInput` error's `message()`. With "-" it wraps `STDIN_FILENO` and never asks whether that descriptor is a folder. Neither message mentions whether a CSV or a numbers file was expected, which is where it differs from batch. Batch's wording probably goes through `rows::UnreadableInput(form, name, errno)`, so I will route sheet through the same call and not copy the strings. That call needs the form, so I will build the `rows::RowSource` and set `source.form` before any error can occur, not after the stream is opened.

Next, I will run one folder check for both paths: `fstat` on `STDIN_FILENO` when the input is "-", otherwise `stat` on the path, and pass `EISDIR` to `UnreadableInput` if it is a directory. For an open failure I pass `input->Error().value()` as the errno. I keep the `StopSignal == 0` guard so an interrupt does not get reported as a read failure. A test should run both commands over the same cases: a missing file as `--csv`, a missing file as `--numbers`, a folder under each form, and a folder as standard input. It should pin exit code 1 and identical text for every case.